The wave-file reader still spells the results of IFile::read with Irrlicht's integer aliases. The file interface now declares read and write with standard fixed-width integer types. This reader should use those same types so it stops depending on Irrlicht type names.

Right now CWaveFile leans on irr::s32 in two places. ReadExactly compares the read count against size cast to irr::s32. ReadData keeps the count in an irr::s32 and clamps negative values to zero. IFile::read is changing to return int32_t and take uint32_t across the implementations (CFileStd, CFileZip, the in-memory test file). So this reader should name the same type the interface names. Keeping the alias would probably still compile, since both are 32-bit signed. But it keeps an Irrlicht dependency that the move is meant to remove, and it no longer matches the declaration.

The change is a type swap only, with no change in behaviour. ReadExactly still succeeds only on a full-length read. ReadData still clamps its request to the data chunk bounds and returns 0 when position is outside them. I should check whether this file includes something that provides int32_t. Existing wave-reading tests should pass unchanged, especially the short-read and read-past-end-of-data cases.